The map editor always starts empty. A map file named on the command line is ignored, and there is no `--help` to say what the program accepts. Work lost in a crash cannot be brought back, because nothing is put back at startup. Wanted: `mapedit FILE.map` opens that map once the window is up, the usual help text is available, and unsaved work can be recovered after a crash.

Right now `main` creates the QApplication, sets the name and the CJK font fallback, builds `EditorApp`, maximises the window and enters the event loop. It never looks at argv beyond what Qt takes for itself. No organisation name is set, so per-user locations such as settings have no stable folder, and a recovery store needs one. I parse arguments with QCommandLineParser: a help option plus one optional positional `[FILE.map]`. Only the first positional is used, via `files.value(0)`, which yields an empty string when nothing is given. That keeps the no-argument start unchanged. I set the organisation name before anything asks for a per-user folder, since `CrashRecovery::DefaultFolder()` probably depends on it.

I build `CrashRecovery` over `editor.session()` right after the editor, and it stays on main's stack for the whole `exec`. I don't open the file directly in `main`. Instead I post the work with a zero-delay single shot after `showMaximized`, so dialogs such as an offer to restore or a load error appear over a visible window, the way a user-opened file would. The lambda captures the editor and recovery by reference, which holds up because both outlive `app.exec()`. `RunStartupActions` decides the order of recovery versus opening the file. Tests should cover these cases: no argument leaves the session empty, a valid path loads that map, and a missing path fails without crashing.